The FriendNet SDK test fixture does not isolate enough global state between tests. Several pieces of shared state survive from one test to the next and can make results depend on test order. These include service settings, the shared application, the device log, session class-level state, insights, app settings and the system account store adapter. The SDK is starting to use platform services such as the pasteboard and the advertising identifier, and sessions now have to name their app. Every test should therefore start from a clean, sandboxed state, and the test session helper needs to build a session correctly.

Today the fixture's SetUp points the device at a temporary sandbox. It resets user defaults, swaps in a test keychain, and resets FNSettings, FNUtility, the disk cache and the active session. TearDown undoes most of that. Nothing clears the platform service settings, the shared ui::Application or the device log. Nothing clears FNSession state beyond the active session, and FNInsights, the app settings held by FNUtility, and FNSystemAccountStoreAdapter are left alone too. FNUtility's attributionID, advertiserID and advertisingTrackingStatus now go through services::Pasteboard and AdvertisingIdentifierManager. So whatever one test configures in the service settings could leak into another.

In SetUp I reset the platform layer (service settings, shared application, device log) right after installing the sandboxed device and before the SDK singletons. That way any SDK reset that reaches back into the platform sees clean state. After the active session is cleared, I also call FNSession::resetClassStateForTesting, FNInsights::resetForTesting, FNUtility::resetAppSettingsForTesting and FNSystemAccountStoreAdapter::resetForTesting. In TearDown I reset insights first, before the run loop drains, because insights probably queue work on the main run loop and I don't want that work to run against a torn-down session. The session class state and the account store adapter get cleared after the active session. The application and service settings are restored just before the saved device comes back. I keep the device log out of TearDown, because the next SetUp clears it anyway and a failing test can still read it.

TestSession currently default-constructs FNSession. Given that sessions now carry an app, I pass through a constructor taking BareTag and an app id, using "test-app". This avoids any default-session setup work that the subclass doesn't want. I still need to check that this constructor is reachable from a subclass. A useful test shows that a value set through service settings or insights in one test is absent in the next, and that TestSession still reports the state and token it was given.